Every instrument window (compass, depth gauge, telegraph, bridge, map table) repeats the same setup code. Each one looks up its saved screen position by hand before it opens, gets a drawing context and logs a failure, and measures the text height itself. The depth gauge also handles its own mouse clicks in its window procedure. This copying makes the windows drift apart and makes mistakes easy. The shared station code should handle saved positions, device-context setup and click dispatch, so each instrument only gives its default placement and drawing logic. The visible behaviour must not change.

Today `CompassOpen` calls `StationReadKey` for "compass_x" and "compass_y" and passes the results to `StationCreate`. Those key names already sit in `compass_station`, so the station code has all it needs to do the lookup itself. `CompassCreate` and `CompassUpdate` each call `GetDC`, log through `DebugLogTag` on failure, and in the create path fill `compass_text_height` from `GetTextMetrics`. The same lines appear in the depth, telegraph, map and bridge files.

I want `StationCreate` to take the default x and y and apply any saved override from the station's keys. Each `Open` function then passes only the default expression, here `screen_w - width + 2 * sm_cxborder` and `sm_cymenu + 1`. The DC code moves into one station helper. It takes the window, a log tag and an optional pointer that receives the text height. The tag must stay the caller's name ("CompassCreate", "CompassUpdate") so the log still shows where a failure happened. The update paths do not need the height and pass NULL, so the helper has to skip the metrics write in that case. Once this is done the compass file no longer calls the debug logger, and its include can go. I still need to check that nothing else in the file uses it.

The `Station` record also gets a click-handler slot, placed before the flags. That lets the depth gauge register `DepthClick` and drop its own `WM_LBUTTONDOWN` case. The compass has no click behaviour, so it fills the slot with NULL. All five station initialisers have to be updated together, or the positional fields shift and the flags land in the wrong slot. The station window procedure presumably has to call the handler only when it is non-NULL.

Tests should check several things. A saved "compass_x"/"compass_y" must still win over the default, and the default must apply when no value is saved. `compass_text_height` must be set after creation. Passing NULL to the DC helper must not crash. A left click on the depth gauge must still reach `DepthClick`, and a click on the compass must do nothing.